When a conversion runs with a single worker, each file is still passed between threads on its way from the worker to the delivery. For small files that hand-off costs about as much as the copy itself. The worker can also run ahead of what the user sees: if they press stop at a file's failure box, more files than the ones up to that box may already be done. With one worker, the run should work and deliver each file in turn, so a stop ends exactly at the file shown, and progress should still be reported correctly.

Right now `run` always starts the workers and collects results on the calling thread, whatever `jobs_` is. Deliveries and progress happen there, fed by results the workers hand over. With one worker this buys nothing. Every file crosses threads, which costs about what copying a small file does. The worker also keeps taking indices while the caller sits in a delivery waiting for the user. So a stop pressed at a failure box lands after files the user never saw.

For `jobs_ == 1` I'll branch early into a separate path. The caller doesn't work the indices itself, because work needs the deep stack given by `stackBytes_`. So I run the whole loop through `runOnLargeStack`, which probably starts one thread with that stack and waits for it. Inside, each index is worked and then delivered before the next begins. `stopping()` is checked before each index, so a stop requested during a delivery ends the run right there. Progress is told `(index, index)` before the work and `(index + 1, -1)` after it, before the delivery, because the delivery may wait for the user and the count shown should include that file. A final `progress(delivered, -1)` closes the run. The `Deliver` and `Progress` comments must now say where these calls happen. A `std::system_error` before the thread began means no thread could be made, so I turn it into `WorkersUnavailable`, probably as the threaded path does. One raised after the start came from inside the loop and is rethrown unchanged.

Tests should pin down two things. With one worker and a stop at the first failure box, exactly the files up to and including that one exist, and `stageDone` matches. The progress test should also run with both 1 and 3 workers and check that counts never go back and that the run ends at `kFiles` with nothing in work.